Inputs that don't have three digits, such as "12", currently still get their own row in the analysis table. That row gets sum hits and leaves the next row's sum amplitude blank. Such inputs should be skipped, so the table holds only valid three-digit draws.

Right now the engine turns every input string into a row, even one with only two digits. For the inputs "12" then "123", "12" becomes row 1, scores a red hit in column 5 because its digits sum to 3, and leaves column 32 (sum amplitude) empty on row 2 because there is no valid previous sum. That shifts every later row and puts partial data into the statistics. Dropping short numbers before the table is built is cleaner than adding more special cases for blank amplitude cells. Then every row has three digits, and the amplitude logic can treat "123" as the first draw.

The filtering should happen where the inputs are parsed, probably in whatever feeds `run`. That needs a look, so that counts and occurrence columns only see valid draws. The existing test becomes "ANumberWithoutThreeDigitsIsLeftOut". It asserts the table has 2 rows, that row 1 column 1 reads "123", and that column 32 there is "0", as for the first valid draw.